The performance benchmark reports solve time, the coach's per-decision advice time, and memory. It says nothing about the new trainer, which checks a player's click before it is carried out. That check runs on the window's thread between two frames, so a slow check shows up as a stutter. Please add a benchmark figure for the trainer's check on the first decision of a turn, when the turn's tables are built anew. Report a high percentile measured by the wall clock, against a budget of 2 ms, so that a regression shows up next to the other figures.

The benchmark already has DecisionMicroseconds. It builds 2000 random mid-turn situations from a seeded random source. Each has some fields filled, random faces, all fields offered, one throw used, two left, and dice lying. For each it times Advise with the thread CPU clock and reports the mean in microseconds against 1000 µs. The trainer check needs the same kind of situation. So the first step is to lift the situation-building code out of the loop into a helper, RandomSituation, which takes the strategy and the random source. DecisionMicroseconds then calls that helper and otherwise stays the same. Keeping one helper keeps both figures measuring the same population of turns.

For the trainer I construct a TTrainer over the strategy fresh for every sample, so each check is the first of its turn and pays for building the tables. That is the worst ordinary case the window will see. The choice to price is ThrowDecision(situation), which the advisor module now provides, since the game analysis and the trainer share it. In these situations CanChoose is set, the dice lie, one throw is used and two are left, so it should normally produce a throw choice. I pass it to trainer.Cost along with 2 and discard the result. I should still confirm in the trainer header what that third argument means and whether Cost accepts the optional directly.

Measurement differs from the decision figure on purpose. The comment I'm writing notes that the CPU clock here counts in ticks of 4 ms. Per-call CPU timing of something that should take well under 2 ms would mostly read as zero or one tick, so I use MonotonicMs, the wall clock. A mean would also hide the occasional slow frame, and the stutter is what matters. So I collect all 2000 times into a vector, sort them, and take the element at index size*99/100 as the 99th percentile. With 2000 samples that index is within range. I need std::vector added to the includes. std::sort needs <algorithm>, so I should check that it is already included or add it.

The trainer uses a separate seed, 8, rather than sharing the random stream of DecisionMicroseconds. That keeps each figure reproducible on its own, and adding or reordering one figure does not shift the other's situations.

In main, the new figure goes right after the decision figure through PrintFigure. It is labelled as the trainer question before a click, 99th percentile, wall clock, in ms, with the threshold "<= 2 ms" and pass condition trainer <= 2. It probably should be part of the default run rather than only the non-quick path, since it is cheap compared with the simulations. While I am touching the includes I also regroup them: uTTrainer.h joins the strategy headers, and uClocks.h and uFigureTable.h move into the same sorted block.

As for testing, this is a benchmark, not a unit test. What matters is that it runs and prints a plausible figure without tripping the "keine Wahl" path elsewhere. The behaviour of the trainer itself, that it asks only before costly choices of its own person, belongs in the computer-player tests that accompany this work, not here.